Whether a path is hidden, meaning its last name component starts with a dot after any trailing separators are ignored, can only be learned today by asking for a path's full file attributes. Other code needs to ask that one question on its own, without stat-ing the file, and with exactly the same answer.

Right now FileAttributes stats the path and builds a bit set. While doing so it copies the path into a QString, chops trailing NativeSeparator characters but keeps at least one character, and then tests whether the last section begins with '.'. That check is buried in a function that touches the filesystem. A caller that only wants the hidden test has to stat the file or write its own copy of the logic. I'll move the test into a standalone IsHidden and have FileAttributes call it, so the rule lives in a single place.

I'll base it on a QStringView. I trim that view and take the part after lastIndexOf(NativeSeparator) + 1, which avoids the copy and the section() split. Edge cases: a root path of one separator stays one character long and isn't hidden. "name/" and "dir/.x//" trim correctly. A path with no separator returns the whole name, because lastIndexOf gives -1. IsHidden probably needs a declaration in the header. Tests should cover trailing separators, the root path, bare names, and a dot in a middle component, which should not count as hidden.